The audio capture sources in the engine still name their private members with a trailing underscore (device_, sink_, leftover_, timer_, cursor_ and so on). Other parts of the engine, such as the file decoder and the model loader, are moving to an m_ prefix for members. That leaves the codebase mixing two conventions, which makes the classes harder to read side by side and invites inconsistent new code. The capture sources should follow the m_ convention so they match the rest of the engine. Behaviour must stay exactly the same: microphone capture and test-file playback have to work as before.

DeviceCaptureSource wraps a QAudioSource. In start it picks the device's preferred format, falling back to 48000 Hz when the preferred one is unusable. It sets a buffer of about twice 0.1 s, opens the QIODevice, and hooks readyRead to readAvailable. That function appends to a leftover buffer, hands whole frames to the sink, and keeps any partial frame for later. FileCaptureSource decodes a file once and replays it through a QTimer as if it were live input. tick works out how many frames are due from an elapsed clock times rate times speed, emits file frames, and then emits silence in chunks of at most one second's worth of frames. Every member in both classes uses the trailing-underscore style.

The reason to touch this is consistency alone. The decoder's Decoder class and the model loader are being moved to m_ names at the same time, and the member lists there show that is the house style now. Leaving these two classes on the old suffix would keep the split alive in exactly the code people read next to the decoder. Nothing here is broken, so the work is purely mechanical.

I rename the members rather than adding a linter rule or wrapping accessors. A rename keeps the class layouts and default initialisers intact: m_audio and m_io start as nullptr, m_bytesPerFrame starts at 0, m_speed at 1.0, m_rate and m_channels at 0, m_framesPlayed and m_cursor at 0. It also keeps the comment on the cursor field. The declarations live in the header, so the header and this source file change together. Each identifier has to map one to one. Any other code that reaches into these private members, a friend or a test helper for example, would fail to compile and still needs a look. The compiler should catch every leftover old name.

One thing I need care with is that both classes have a member I am calling m_audio, with different types. In DeviceCaptureSource it is the QAudioSource pointer. In FileCaptureSource it is the decoded float vector. They are separate classes, so there is no clash, but I must not mix them up while editing. Start checks m_audio.empty() and m_rate == 0 to decode only once, and the stop/delete sequence in DeviceCaptureSource relies on m_audio being the pointer. Both must read exactly as they did before. Where a renamed call wraps across lines, as with the m_sink call in tick, I realign the continuation so clang-format stays happy.

Edge cases matter only because I must not change them. readAvailable must return early when there is no io device or the frame size is not positive. stop must drain the pending data before deleting the source and clearing the pointers. tick must return early when there is no sink. The silence buffer must still be sized from the chunk and the channel count. The timer interval must stay clamped between 1 and 20 ms. None of this logic moves; only the names change.

For testing, a rename is pinned by building and by the existing behaviour tests. FileCaptureSource is the easy one to check deterministically. Starting it on a short file at a high speed, the sink should receive all the file's frames in order, then zero-valued frames. A stop followed by another start should not decode the file again and should continue from the file position reached before. For DeviceCaptureSource, a check that a partial frame is held over between reads would be useful if a fake device is available.